Stopping a managed server that has been paused (by SIGSTOP or Ctrl-Z) takes the whole grace period and ends in a kill with code 137, when it should quit promptly on the polite signal with 143. A server's group can also lose its leader before the stubborn members are killed, so the group id could pass to a new process. And every child seems to cost a reading thread of its own, while one receiver that stops running its event loop must not hold up anyone else or buffer its child's output without end. All of this needs tests that pin it down.

The process manager tests today check that a leader's exit signals its grandchildren: the polite one dies soon and the stubborn one lives until the grace period runs out. The fixture's run() helper asserts that startedPid() is positive but throws the pid away, so no test can look at the leader itself afterwards. I want run() to keep the last started pid in a fixture member so the grandchildren test can read the leader's /proc state.

The first worry is pid reuse. The group is signalled by its leader's pid, so if the leader is reaped while stubborn members still wait for SIGKILL, that pid could go to an unrelated process and the later killpg would land on the wrong group. The manager should leave the leader unreaped as a zombie until that SIGKILL. The test checks that, while the stubborn grandchild is still alive, readProcStat on the leader gives state 'Z', and that once the stubborn one is gone the leader's entry disappears within 5 seconds.

The second is a stopped group. A process stopped by SIGSTOP keeps SIGTERM pending until it runs again, so stop() today would only end it with the SIGKILL, giving 137. The manager probably needs to send SIGCONT with the SIGTERM. For the test the leader must exec: a shell stopped while waiting on a vfork child that has not yet exec'd can sit in state D and never reach T. So I start "echo up; exec sleep 60", wait for the "up" line, killpg SIGSTOP, wait until the leader shows 'T', then time stop() and expect 143, stopRequested, under 4000 ms, and no living group.

The third is threads and back-pressure. A thread per child does not scale. One shared reading thread should serve everyone, delivering lines and exits to each receiver's own thread. I count entries in /proc/self/task, after a first child has already started any shared thread and after my own receiving QThread is running, and expect the count unchanged after starting twenty quick children plus a flood. Counting before my QThread starts would be wrong, so the order matters.

A stalled receiver must only stall its own child. The twenty children print 1000 lines each to a context object living on the receiving thread, with atomic counters because the callbacks run there; I wait up to 30 seconds for 20 exits and 20000 lines. Meanwhile the flood child reports to a recorder on this thread, which is busy in msleep and never runs its loop, so its output must not be delivered or piled up in memory: the flood process should still be alive, blocked on its full pipe, with nothing in flood.out. That pins down both isolation and bounded buffering.

Once I quit the receiving thread and let this thread's loop run, the flood should finish: its exit report arrives, and every one of 500000 stdout lines, first "1" and last "500000", plus 100000 stderr lines, must follow, including lines that come after the exit report, which the manager holds back for at most 2 seconds. The generous 60-second waits keep the test from being flaky on slow machines. The test needs QThread, QDeadlineTimer and atomic includes, and related tests elsewhere move runtime setters behind a test access helper, which is outside this file.